The projective table and block runners trust the record plan's field size. If a plan carries a q outside the supported range of 2 to 7, they index a fixed seven-slot plane array out of bounds, or leave slots unset and later read them. Such a plan should be rejected quietly so that a bad record cannot corrupt memory. Valid fields must keep behaving exactly as they do now.

Both run_projective_table and run_projective_blocks declare a local array of seven plane pointers, C* planes[7]. They fill it in a loop up to p.q and use q to call field_of; the blocks function calls field_of and theta_table before that loop. Nothing checks q first. A q above 7 writes past the array. A q below 2 is probably not a real field, and field_of would likely misbehave on it. The array is also left uninitialized, so any code that touches slots beyond q reads garbage. The planner should only ever produce q values from 2 to 7, but these functions sit on hot paths that take whatever PreparedRecord they are given. A cheap guard here is better than relying on every caller.

I add an early return when q is below 2 or above 7. In the blocks function it goes before field_of and theta_table are called. I also zero-initialize both arrays. A silent return matches the "planned for supported fields only" contract and avoids throwing from worker code. Throwing or asserting is an option, but that could change how errors reach callers, so I leave it alone. The histogram is left untouched when the guard fires. A test should feed in q of 1 and of 8 and check that hist comes back unchanged and nothing crashes. It should also check that q from 2 to 7 gives the same results as before.